Replaying a recording onto the simulated stick does not work. `stickwise --replay FILE INDEX` looks up the event node of the stick at that index in the `--list` numbering. The simulated stick has force feedback but no event node, so the command stops with "stick N has no event node to replay onto". That stick is the easiest way to try a replay without hardware, so it should accept the replay too. It should take the replay inside the process, and the output should say the events went to the simulated stick instead of naming a node path.

Right now `NodeOfStick` walks the device list to the requested index and calls `ejoy_InfoDescribe`. If a node path comes back, it copies the path and returns 0. In every other case it prints why on err and returns -1, and after the loop it adds "no stick N (see stickwise --list)" whenever the status is nonzero and the index loop did not reach the wanted stick. `RunReplay` treats any nonzero return as a failure and returns 2. For the simulated stick, `details.nodePath` is empty, so the replay ends before it starts, even though the stick has effect slots and can play effects.

I plan a third outcome for `NodeOfStick`. It returns 1 when the caller is doing a replay and the stick has `effectSlots > 0` but no node. That means the stick lives in this process. Other callers should keep the old behaviour, so I gate this on a `replay` parameter that defaults to false. The "no stick" message must then test `status < 0` instead of `status != 0`, or a success of 1 would also print it. I chose a return value over a sentinel string in `node` because a string could clash with a real path and the caller would have to compare text. The explicit `/dev/` path branch in `RunReplay` stays as it is.

In `RunReplay` I keep the result in `simulated`. A negative value still returns 2. The "Replaying ... onto" line names "the simulated stick" instead of the node buffer, which holds nothing useful in that case. The call then goes to `vreplay_RunSimulated(&recording, out, err, &g_stop)` instead of `vreplay_Run`. The signal handling, the restore of the previous handlers and the closing message stay the same around both paths. One open question: `NodeOfStick` shuts the device list down before returning, so the simulated replay probably has to bring up its own stick inside vreplay. I need to check that `vreplay_RunSimulated` does this and that its lines report where the stick went, as the usage comment promises. I also need to update that usage comment.

Tests should cover five things. Replaying onto the simulated stick's index succeeds and prints the simulated wording. A real stick still gets its node path. A stick with no node and no effect slots still fails with the "no event node" message and no "no stick" line. An index past the end still says "no stick N". Other callers of `NodeOfStick` behave exactly as before.